Reading a page from a SANE device assembles the image one sample at a time and grows the frame buffer as data arrives, even for plain 8-bit grey and RGB scans. Nothing checks that a device delivering colour as separate red, green and blue passes produces the same picture as a single-pass colour scan. Reading should be faster for the common formats and must stay correct for three-pass colour and for frames that arrive shorter than announced.

Today `ReadFrame` appends 64 KiB chunks to a `QByteArray` with no reservation. `ReadPage` then fills the page through `Sample(data, p, line, index)`, which recomputes the row pointer for every sample. I want to reserve the whole frame when `sane_get_parameters` reports both `lines` and `bytes_per_line`. I'll cap the reservation at 1 << 29 bytes so a wrong report can't force a huge allocation; a larger frame still grows as it comes. The per-pixel work moves into a `CopyFrame` helper. `Sample` takes a row pointer, and 8-bit grey or RGB rows are copied whole with `memcpy`. Depth 1 and 16, and the single-channel RED/GREEN/BLUE frames, still go sample by sample, each written into its channel slot. I prefer this to special-casing inside `ReadPage`, because every frame of a three-pass scan goes through the same path.

`CopyFrame` only copies lines the data holds in full, and never more than the page's height or width. It also skips a frame whose grey or colour kind doesn't match the page format. A test should pin down that a three-pass scan gives a picture identical to a one-pass scan. It uses the SANE test backend's frontend-tester with the colour pattern, saved as BMP so the comparison is lossless. It also checks the page has more than a few colours, so two blank pages can't pass as equal.